A single-pixel dot drawn with a thin solid pen does not always match what the reference GDI path produces, notably under a clip, a window-origin shift and an inverting ROP such as R2_NOT. Direct rasterizing should give identical pixels and touched bounds so display-list playback stays faithful.

Right now DirectRaster::Dot saves position_, runs a general Stroke from p to {p.x + 1, p.y} with the pen, then restores position_. For a thin solid pen that one-pixel line should light exactly one pixel, the start point, as Paint steps it. Going through the general stroke path probably gets the pixel wrong or applies the op more than once, which an inverting op like R2_NOT would expose. So for width <= 1 with no dash, I handle the dot directly. I reset dashPhase_ as a stroke would. I return early for an empty clip or PS_NULL. I apply shift_, and if the point lies inside clip_ (right and bottom exclusive) I apply pen.op once to that pixel. When tracking_, I Touch the box from a to a.x + 2, a.y + 1, the box of both line ends, even when the pixel is clipped away.

Wide or dashed pens keep the Stroke path, because their caps and dash state need its logic. The test should compare playback against GDI with a clip region, a shifted window origin and R2_NOT together. Under an involution, a pixel hit twice shows up as a mismatch.